The parameter-file image and the header kept for the signature text are process-wide globals, and the code that checks and copies a file image always works on one fixed set of records. We now want several links handled at once, each on its own thread with its own state. Two threads loading or saving parameter files at the same time would overwrite each other's image and header, and could check or copy the wrong link's records. Each thread should see only its own image, header and records, so that links stay independent and results are the same as with one link.

Right now ParFileImage is a plain global buffer of PARFILE_SIZE bytes, and the header saved for the signature text, lastHeader, is a file-scope global too. The image code uses a constant table, kParts, that pairs each file offset with ParamRecord, CalibRecord, InfoRecord or ByPassMask, plus a size and a checksum error code from -1 to -4. CheckParFileImage, ParFileImageToRecords and RecordsToParFileImage all loop over that table. The table holds those record addresses once, at static initialisation.

The plan is one link's state per thread, so I am making ParFileImage and lastHeader thread_local. The records are the thread's own too. That breaks kParts: a static table filled once would keep the addresses of one thread's records, probably the thread that ran static init, and every other thread would check or copy the wrong memory. Making the table itself thread_local would also work, but building a small std::array of four entries on each call is cheap and plainly reads the current thread's addresses. So I am replacing kParts with a function, Parts(), that returns the array. The order must stay the same, because CheckParFileImage returns the error for the first checksum that fails. The header of this file also has to declare ParFileImage as thread_local, or the declaration and definition will not match. I still need to check every other place that keeps a pointer to any of these records across threads.

A test should run two threads, each loading a different image. Each thread should get its own records and its own signature text, and neither should see the other's. A second test should confirm that a corrupt part still returns the same negative code as before.